When the window is narrowed, the bottom bar of the image list on the advanced tab squeezes the wrong things. The thumbnail-size slider keeps its full width, so the selection count (for example "0 Selected") gets clipped, and so can the Add Images button. The count should always show in full, and so should the buttons. When one image is selected, the label shows that image's path instead, and a path may be cut short because it can be longer than any window. The slider should be the first thing to give up width.

The bar under the list is a QHBoxLayout with spacing 10. It holds the selection controls, the slider row, the grid/table segmented control, lblPathorCount with stretch 1, and btnAddImages. The slider has a fixed width of 110, and the label's minimum is a fixed 40. When space runs out, the fixed slider won't shrink. The label has a minimum of only 40, so it takes the cut. A count like "12 Selected" ends up clipped while the slider sits at full size, and the button can get squeezed too.

I want the slider to be the elastic part. I'll remove the fixed width and give the slider a small minimum, kSliderMinimumWidth at 40. The row holding it gets a maximum of kSliderWidth at 110, so it still never grows past today's size. I'll add sliderRow to the bar with stretch 1 instead of the loop that added it with no stretch. It then competes for space but stops at 110. I'm also dropping the bar spacing from 10 to 6 to win back a few pixels. I'll name the label minimum kLabelMinimumWidth so the two 40s read as separate choices.

The label needs a rule that depends on what it shows. updateSelectionLabel builds its text from screens::selectionLabelText. When exactly one item is selected, the text is that image's path, and the label may shrink to the small minimum, because no window is guaranteed to fit a path. For any other selection it shows a count, so I'll set the minimum width to the label's sizeHint width after setting the text. That means the layout can't cut the count. I'm keeping the check for a label that doesn't exist yet; I'll just turn it into an early return. The alternative was a static large minimum on the label, but that would either waste room for short counts or still clip long ones. Resetting the minimum on each text change follows the actual text.

One edge case is the initial "0 Selected" text, set at creation with only the small minimum. Until the first updateSelectionLabel call, it's protected only as before. I should check whether that function runs once the view loads. Another is the switch from one item back to a count, which raises the minimum again. The sizeHint depends on the caption's font, so reading it after setText is correct.

A test should narrow the tab and check three things. The count label's width is at least its sizeHint. The Add Images button is no narrower than its sizeHint. The slider is the widget that shrank, and it never gets wider than 110. With one item selected, the label should be allowed below its hint.